The main window's picture workspace is incomplete. The clipboard buttons are always disabled. The clipboard, print and test-picture commands are not wired into the main window. Clicking the test picture does nothing useful. Printing has no path to the preview window.

The wanted outcome:
- Copy, paste, print (Ctrl+T for TX, Ctrl+R for RX), printer setup and the test picture all work from the main window's menus and buttons.
- A test picture click shows the picture in the TX window and leaves it on the clipboard.
- A failed paste shows an error and leaves the start picture untouched.

Today the main window header owns a SlotController through a unique_ptr and holds a raw PictureDragAndDrop pointer for drags between slots, the picture windows and the trash can. connectPictures builds both, then hard-disables SpeedButton1–3, because nothing implements the clipboard commands yet. The clipboard/print/test-picture class already exists. It keeps a preview TForm7 pointer, but the main window never creates it, so those commands have no home. Rather than adding a third and fourth member beside slots_ and drags_, I'll bundle slots, drags and the exchange commands into one Qt-parented PictureWorkspace. The window keeps only a raw pointer to it. miniSlots() becomes a forward to workspace_->miniSlots(), so FormCreate's loadAll and storeReceivedPicture's fill just go through miniSlots(). The Hooks struct moves to the workspace and gains loadStartPicture and txClick, which replace setTxClickHandler.

AppWindows must hand form7 to the exchange as preview. Windows may be destroyed in either order at shutdown, so preview_ becomes a QPointer. Menu items may lack a tool button, hence a small bind helper that tolerates a null button. Tests should pin down several things:
- the test-picture click yields a 420×256 TX picture matching the clipboard;
- the Ctrl+T/Ctrl+R shortcuts and the printer setup text;
- SpeedButton3 is enabled;
- a non-image paste raises exactly one error and leaves start.bmp unchanged.